The SMB discovery tests take the tool output they replay (nmblookup, getent ahosts, smbclient -L) from separate text files in a test data directory. Each stub finds that directory through QFINDTESTDATA and writes its path into the script. As a result, a reader has to open other files to see what a test feeds in, and the tests depend on the data directory being found at run time. I want every recorded answer to live in the test source, next to the expectation it drives. The hosts and printers each case expects must not change.

Today `stub()` writes a shell script that first sets `DATA` to the path QFINDTESTDATA returns for `data/smb`. It then logs its name, arguments and `PASSWD`, and runs the given body. The bodies for the NetBIOS row, for getent, and for the smbclient "user" row cat files from `$DATA`. So the real content of each case, such as two identical `OFFICE<00>` answers or the mix of printers, disks and IPC shares, sits in files away from the QCOMPARE that depends on it. It also ties every stub to the data directory being found. The realm row and testparm already answer inline with `echo`. The file-backed ones are the exception.

I'll put each recorded output into the test as a quoted here-document and drop `DATA` from the generated script. Two bodies share the same shape: check `"$*"` against an exact argument string, then print the output. For those I'll add a small static helper that builds `[ "$*" = '<args>' ] && /bin/cat <<'END' … END`. smbclient's output is longer and is used unconditionally, so it becomes a file-scope constant with a comment naming the Samba version it mimics. The "user" row cats it through the same here-document form. I could have kept writing the text into temporary files at run time. That adds file handling to every stub, though, while a here-document keeps the script self-contained.

The quoted delimiter is important. With `<<'END'` the shell expands nothing in the body, so `print$`, `IPC$` and anything else with `$` or backquotes comes through verbatim. Each output has to end with a newline, or the last line would merge with `END` and the here-document would never close. The nmblookup text ends in a blank line, and the getent and smbclient texts end with `\n`, so this holds. getent's lines carry trailing spaces after `DGRAM` and `STREAM`. A here-document keeps those, so the parser sees the same padding it would see from the real tool. The argument string goes inside single quotes, so it must not contain one. `OFFICE` and `ahosts CORP.EXAMPLE.COM` don't.

Behaviour on a mismatch stays as it is. If the arguments differ, the `[` test fails, nothing is printed, and the stub exits nonzero, just as the cat-from-file version did. The logging line is unchanged, so assertions on `log()` are unaffected. The "user" row's expected call `-U bob -I 127.0.0.1 PASSWD=s3cr%t x` and the "never answers" row stay the same. The doc comment on `stub()` should stop mentioning `$DATA`. The data files under `data/smb` probably become unused, along with whatever build or install rules refer to them. That still needs a look.

The content has to match the old files closely enough that the expectations still hold. nmblookup gives the querying line plus two `127.0.0.1 OFFICE<00>` lines, and the result must still be the single host `OFFICE PRINTSRV 127.0.0.1`. getent gives 127.0.0.5 twice, 127.0.0.6 and `::1`, and the realm row still expects only the .5 and .6 hosts. smbclient lists print$ as Disk, two Printer rows with comments (both comments contain spaces), IPC$, and a trailing "SMB1 disabled" line. Only `HP_1020` and `Kyocera_FS1020D` should come back.

The tests themselves pin the same things as before: deduplicated NetBIOS hosts, realm fallback through getent, printer-only filtering with share names taken from the first column, and the exact arguments and PASSWD handed to smbclient. None of the QCOMPARE targets change. If a test passes after this, the inline outputs reproduce what the parsers saw from the files, and each case can now be read as input beside its expected result.